The picture window remembers "natural size" as its own view mode, apart from "zoomed", even though natural size is simply a zoom of 1. Two states that mean the same view can drift apart. The window should remember only whether it fits each picture or which zoom the user chose.

Today ViewMemory holds a ViewMode of Natural, Fitted or Zoomed, plus a zoom that is used only for Zoomed. showNaturalSize calls zoomAround(1, centre), which sets the mode to Zoomed with zoom 1, and then overwrites the mode with Natural. showKeptView then does nothing for Natural, so the zoom it shows depends on whatever Image1 already has, not on the memory. Natural and Zoomed-at-1 are the same view, yet only one of them sets the zoom explicitly.

I'll replace the enum with a bool `fitted` and keep `zoom`, which defaults to 1 so the first opening still shows natural size. fitToWindow sets `fitted`, and zoomAround clears it and stores the zoom. showNaturalSize becomes a plain zoomAround(1) around the centre, and showKeptView always sets a zoom: the fit zoom when fitted, otherwise the stored one. isFitting reads the bool, so centresPicture keeps working unchanged. I could keep the enum and add an explicit setZoom(1) for Natural, but the third state holds nothing that a zoom of 1 does not already hold. Anywhere else that names ViewMode probably needs a look. The test for carrying the view to the next picture and the next opening should pin down that natural size, fitting and a chosen zoom each survive. In that test, I'll also wait after F11 until the geometry actually changes before unloading, so that the restored normal geometry is checked after the switch has taken effect.